The end of some valid FLAC streams is not found. The last frame is held to the stream info's largest-frame size, but an encoder may fall back to storing samples plainly, and then a frame can be longer than that figure says. When the stream info gives no largest frame, the walk allows up to what a 24-bit size field can hold, which bears no relation to the frame. The limit on the last frame should follow what that frame can really need, so valid streams are measured correctly.

Today the stream info handler reads the 24-bit largest-frame field and sets longestFrame_ once. If the field is non-zero it uses that value. If it is zero, meaning not known, it uses kLongestFrame, which is 2^24 − 1. That single limit then applies to the last frame the walk follows, and I expect a frame that runs past it is treated as broken. The trouble is that the stream info figure is only what the encoder reports. A frame whose subframes fall back to plain, verbatim storage can be larger than that. In the unknown case the limit is far looser than any frame with a given sample count could need.

I mean to hold on to the raw stream info value as largestFrame_ and work out longestFrame_ only when the walk reaches the last frame, because only then is its sample count known. The limit becomes the larger of the stated figure and header.samples * 33 + 64: up to 8 channels of at most 33 bits per sample, which is 33 bytes per sample across all channels, plus room for the header and footer. Taking the maximum keeps the stated figure when it is already the larger one. A zero figure now gives a bound based on the frame, not the 24-bit ceiling. I do the product in 64 bits so it cannot overflow, and kLongestFrame then has no use. I keep longestFrame_ next to the other last-frame state, since it belongs to that frame now. I still need to check that std::max has its header included.

A test should build a stream whose last frame is longer than the stream info's largest frame but within the plain-storage bound, and check that the end is found. It should also cover a stream info with a largest frame of 0, and check that data running past the new bound is still rejected.